Opening a data set reads the data file more than once. It is read to hash it, read again to copy it into the working folder, and read a third time from the working copy to load the runtime image. The loader also shifts the image inside its buffer to get rid of the file's head. With large data sets this wastes time and memory. It also leaves room for the file to change between reads. The data file should be read once, and those bytes should serve the copy, the up-to-date check and the loaded image. The image should stay where it was read.

Today `LoadImageFile` reads the whole file into a vector with `ReadOwnFile` and hands that vector to `TransferFileReader::LoadBytes`. The reader turns the buffer into the payload in place by moving the head out of it. Back in `LoadImageFile`, I clamp the payload to `min(PayloadSize(), payload.size())` and discard the pages past its end. `DataSet::FromImage` then takes the vector. `OpenDataSet(dataFile, wait)` prepares a `WorkingCopy` and calls `OpenDataSet(copy)`, which loads the image through `LoadImageFile` on the copy's file name. Preparing the copy already hashes the source and copies it, so the same bytes come off disk repeatedly, and the payload is moved in memory once more.

The fix is to let the working copy's preparation read the data file once, as a snapshot in a `platform::ByteBlock`, and hand that block out to the caller. `OpenDataSet(dataFile, wait)` passes a block to `WorkingCopy::Prepare` and forwards it. The two-argument `OpenDataSet` loads from that block directly when it is `Valid()`. Otherwise it falls back to reading the copy's file through `LoadImageFile`, which stays public and now reads via `ReadSnapshot`. I considered keeping the vector-based `LoadBytes` path and simply avoiding the extra read. That would still move the payload inside the buffer, and it would keep a second parse route. So I am putting the shared work into one internal `LoadImage(ByteBlock, path)` that both entry points use. The reader gets a `Load(ByteBlock)` whose payload is a view at `PayloadOffset()` in the file's own bytes.

Since the image no longer moves, `LoadImage` takes `PayloadOffset()` and `PayloadSize()` and then takes the file back out of the reader. It discards the pages of the head before the offset and of anything after offset plus size. It then calls `FromImage` with the block, the offset and the size. The offset becomes `uint64_t`, since it is a file position, and it still goes into the "unknown signature" `ContainerFault`. I no longer clamp the size against the buffer. The tail discard subtracts `payloadOffset + size` from `bytes.Size()`, so I need to confirm that the reader never reports a `PayloadSize()` running past the file's end. If it can, that subtraction wraps.

Other pieces have to move with this. `TransferFileReader` needs `Load`, `Payload()` as spans, and a way to give the block back. `LoadBytes` stays for bytes held elsewhere and copies them. `DataSet::FromImage` has to accept a block with an offset and size. The working-copy code has to build the copy of the data file from the snapshot and check it against the snapshot's status and hash instead of re-reading the source. Any other caller of `OpenDataSet(WorkingCopy)` still has to be looked at, since it now gets an invalid block and takes the fallback path.

Tests should pin down several things. Loading through the handed-over bytes yields the same `DataSet` as loading the working copy from disk. The fallback with an invalid block still works. A bad signature still reports the right path and payload offset. A file whose payload ends exactly at the file's end, and one with trailing bytes, both load correctly.